The command-line parser for naxo-cli has grown into one long function. It declares every option, registers them per command and then validates everything in a single block of early returns. It is hard to read, and it is hard to add the next option without breaking the order of checks. The checks that touch the disk, reading a batch report's failed devices for a retry and vetting a firmware file, are buried inside it and cannot be reused or tested on their own. I want the parser split into readable parts, with those two checks available separately. Every accepted command line, error message and exit must stay as it is today.

Today ParseCommandLine names the command, then declares nineteen QCommandLineOption locals. It adds a subset to the parser depending on whether the command is list, check or update. After the common help, version, positional and format handling, it runs one long sequence of checks. That sequence covers --wait and --adapter, then the device choice among --all-outdated, --mac, --ip and --retry, then --firmware and --sha256, then the rollout options --canary, --max-parallel, --halt-on-failure, --follow, --yes and --deadline. Early returns with `!discovers` and `!updates` decide how far each command gets. The retry branch opens the report, caps the read at 16 MiB, calls FailedMacsOfReport and normalises the MACs inline. The firmware branch does its QFileInfo existence, readability and size checks inline and rewrites the path to an absolute one.

I'll gather the options into one struct in an anonymous namespace. It has an addTo method that registers exactly what the current code registers: help, version, json and verbose always; csv for list; wait and adapter for everything but check; the update set for update. Unknown options are still rejected by the parser itself, so I'll keep a note at the registration point instead of the old comment further down. The checks become four readers: search, device choice, firmware and rollout. Each fills its part of CliOptions and returns an error text, or an empty string when its options are fine. The main function collects the readers each command needs and turns the first non-empty text into usageError. This replaces the chained early returns with a list that says directly which command reads what. A separate small helper, commandNamed, maps the name to a CliCommand and returns std::optional, so the unknown-command message stays where it is.

The report reading and the firmware checks become public functions declared in the header, ReadRetryChoice and CheckFirmwareFile, with the same "usage error or empty text" contract. I'm not folding them into the readers because they do file I/O worth testing directly. They also probably have a second caller coming. CheckFirmwareFile takes the path by reference because it makes the path absolute on success, as the inline code does now.

Order matters. The rollout reader looks at o.choice to reject --follow with --ip, so the device-choice reader must run before it. The readers must also keep the old relative order, so that when several options are wrong the same message wins. In the retry path I set o.choice before reading the report rather than after. That is harmless because an error discards o anyway. A report with no failed devices still leaves macs empty without an error, exactly as now. I won't change that in a refactor.

No message text changes. The wording of each error moves into the readers untouched, and only the usageError wrapping moves out. The check command still ends right after format and verbose, because its reader list is empty. List still runs only the search reader.

Tests should pin several cases. Each error message must appear verbatim for its bad input. --wait given to check must be refused by the parser. --follow with --ip must say to use --mac or --all-outdated. --follow without --yes, and --follow with --canary, must each get their own message. A retry report that cannot be opened must differ from one that is not a batch report. A firmware file that is missing, a directory, or empty must each get its message, and a good relative path must come back absolute. I'd also call ReadRetryChoice and CheckFirmwareFile directly, including duplicate and malformed MACs in a report, which should be dropped silently.